The data module's sources do not follow one consistent layout. Some files list standard-library includes before project headers, others wrap short statements or align trailing comments differently. Every file should share one style so that reformatting produces no spurious churn and reviews stay focused on real changes.

In the project builder source, `<stdexcept>` comes right after the file's own header and before `data/project_schema.h` and `platform/errors.h`. The headers beside it do the same, placing `<cstdint>`, `<memory>` and the other standard headers ahead of `data/tree.h`. I want one grouping everywhere: the file's own header first, then project headers, a blank line, then standard headers. In `ProjectBuilder::Set`, the check that turns an `Int` value into `Value::Float` for a `Float64` column is wrapped over two lines. The line limit I'm targeting allows it as a single brace-less line, so I'm joining it. In the schema header, the trailing comments on `TableSpec` get tighter alignment.

This is layout only, apart from the new `MakeColumnDef` declaration in the schema header. The column lookup, the `std::logic_error` on an unknown column, the int-to-float conversion and the `Touch()` on the owner keep working exactly as before. The only risk is include order. Moving `<stdexcept>` after the project headers could expose a header that fails to include what it uses, so each header should still build on its own. Existing builder tests should pass unchanged, and running the formatter over the module should leave nothing to change.